The frame tests for the static file server do not build or pass reliably on every toolchain and platform we target. Some compilers reject or warn about constructs in the tests, and several assertions depend on one platform's behaviour: the exact wording of the "address in use" error, the exact layout of multipart range responses, and the client write not failing when the server closes a malformed connection early. The tests should compile cleanly and check the same server behaviour wherever they run, so that failures point to real server bugs and not to the test environment.

The tests build request options with C++20 designated initializers, such as `HttpOptions{.headers = {...}}` and `HttpOptions{.tls = true}`. That requires a compiler in C++20 mode that accepts them, and some configurations warn about the fields that are left out. I want one small helper in the anonymous namespace that takes a header list and an optional TLS flag, fills an `HttpOptions`, and returns it. Every call site then reads the same way, including the HTTPS probe in `ServesHttpWithoutCertificate`, which passes an empty header list with TLS on. A helper is simpler than adding constructors to `HttpOptions`, because the support struct can stay a plain aggregate.

There is also a name clash. The test file brings in `testsupport::http`, the client function. The support source declares `namespace http = beast::http` inside `testsupport`, so one name is both a namespace alias and a function in the same namespace. I am renaming the alias there to `bhttp`, and the test side keeps using `http` unchanged. The bare single-line `if (...) EXPECT_EQ(...)` statements in the mount table loop also need braces. gtest's macros expand into if/else constructs, and some compilers flag that as a dangling else.

The multipart range check looks for `Content-Range: bytes 0-1/10\r\n\r\n01\r\n` as one literal. That assumes the Content-Range line is the last header in each part. A server that also emits a per-part Content-Type, or emits the headers in another order, is still correct but fails this check. I am loosening it. The Content-Range line must appear before the part's blank-line-plus-body sequence, and I add a separate check that the `89` part exists. The test still pins the two ranges, the value of the second part, and the boundary prefix in the Content-Type, without depending on header order inside a part.

The malformed-request helper in `RefusesMalformedRequestsAndStaysUp` calls `net::write` without an error code, so it throws. The server may stop reading and close before it has taken all the bytes, and the write then fails with a reset or broken pipe, depending on the OS. That is expected behaviour, not a test failure. I am moving the `error_code` declaration up, passing it to the write, and then shutting down the send side. Shutting down tells the server no more bytes are coming, so it cannot sit waiting for input. After that the read loop collects whatever reply the server sent, as before.

In `EndsWithStatusOneWhenHttpCannotListen`, the console is searched for "address already in use". The system error text differs by platform, and on some it is capitalised ("Address already in use"), so the lowercase match misses it. Searching for "already in use" covers those variants, and the test still asserts exit status 1 and the last log line naming the HTTP port.

None of this changes what the server is expected to do. Status codes, bodies, CORS headers, the 416/304/412 cases, and the log expectations all stay the same. The only support-side change I know of is the alias rename. I still need to check whether other support code or tests refer to the old `http` alias or use designated initializers on `HttpOptions`, and convert them the same way. Then I will build the suite with the compilers we support and confirm it is warning-free.